Two of our DirectShow tools each carry their own copy of the same logic. One is the code that waits on a running graph until the caller's stop event fires, the stream completes, or the graph aborts with an error, including the drain after Stop for an abort reported late. The other is the check that a sample grabber connection is 24-bit RGB, along with working out its width, height, row order and stride. These copies can drift apart, and any new tool would need a third. The tools should share one implementation of each and behave as they do today.

Today RunDeviceGraph gets the graph's event handle itself and waits on it together with its `enough` event. It then drains GetEvent until it sees EC_COMPLETE or EC_ERRORABORT, keeping the first parameter as `abort_error` in a LONG_PTR. After Stop it drains again, because a failing source can post completion before its error. The capture tool has its own PictureLayout struct and LayoutOf, which accept only video, RGB24, FORMAT_VideoInfo and a large enough VIDEOINFOHEADER with 24 bits, a positive width and a non-zero height. Its stride is the width times 24 bits, rounded up to four bytes. The capture tool probably waits on its graph in a similar way, which I need to check. Both tools already include the shared helper header that holds ConnectFilters and HresultText, so that is the natural home for the new helpers.

I am moving this logic rather than rewriting it. The wait becomes a function that takes any number of caller handles and appends the graph's event handle last. It returns which handle fired, a completion, or an abort with its HRESULT. A fourth outcome, Failed, covers GetEventHandle or WaitForMultipleObjects failing, and the reason goes in the same error field. Each event's first parameter must be copied before FreeEventParams, since the abort code is read after freeing. The post-Stop drain becomes its own function. It keeps the first EC_ERRORABORT it finds, frees every event, and returns S_OK when there is none. The existing comment about completion arriving first moves into its header description. The layout struct moves too and is renamed PictureFormat with PictureFormatOf, and its checks and stride arithmetic stay as they are.

In RunDeviceGraph, `abort_error` becomes an HRESULT starting at S_OK, and the separate "asking the graph for its events" failure goes away. The caller maps Signalled to Interrupted or Enough, Complete to Complete, and everything else to Aborted with the returned error. That means a wait that itself fails, including a failed GetEventHandle, now surfaces as an abort with that error rather than a failure while setting up. I should look at how the ending and error are reported later, including how the narrower type is printed. In the capture tool, Brightness, SampleQueue, ReportSamples and CaptureFromDevice switch to the new names, and the header needs <optional>.

Tests should cover several cases. A signalled caller handle returns its index. EC_COMPLETE and EC_ERRORABORT each end the wait, and the abort HRESULT comes back intact. Unrelated events are consumed without ending the wait. The post-Stop drain returns the first abort code and S_OK when there is none. For PictureFormatOf, test a negative height giving top_down with a positive height, stride padding for widths that are not a multiple of four, and nullopt for a wrong subtype, a short or null format block, or a zero height.